This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call in opPShift runs past the line-length limit. The file should pass the formatter check cleanly, with no change to how it behaves.

The file has two style problems. The include of "texture/ops/pixel.hpp" sits before "texture/ops/parallel_rows.hpp", but sorted order puts parallel_rows first. In opPShift, the call to forRowRanges with its lambda that calls shiftPixels(first * size, end * size) is written on a single line that is too long. Both are the kind of thing an automatic formatter flags, so I'm treating this as a pure formatting cleanup. Nothing about insideRows, longestShift or the row ranges changes.

I'll swap the two includes and wrap the forRowRanges call so the lambda moves to a continuation line aligned under the first argument. Reordering headers is only safe if neither one relies on the other being included first. Both are probably self-contained, but I still need to check that. No new test is needed. The existing pshift tests should still pass unchanged, and the formatter check should come back clean.